The WAV export and the sequence render commands each carry their own copy of the --quality check and of the code that writes the output bytes to a file. The two copies can drift apart. Both commands should share one version, so that the error messages and exit codes stay identical and later fixes land in one place.

Today the export file has a local writeFile that opens the path binary and truncated, writes, closes, and reports "error: could not write PATH" on failure. The render path inlines the same stream code. Both runWav and runRender test --quality against 0, 1, 2 and 4 and print "--quality must be 1, 2 or 4" before returning 2. I am moving both pieces into the shared CLI helpers next to failWith and declaring them in the common header. I am keeping the bool return rather than returning an exit code, because each caller maps failure to its own code: 2 for a bad quality, 1 for a failed write.

The shared writeFile takes a std::vector<uint8_t>. The old export copy took Bytes, which is probably the same type but still needs a check. The header now includes cstdint, and the helpers file now includes fstream. The callers no longer need fstream. A test should pin down that quality 0 is still accepted and 3 is rejected with the same message, and that an unwritable path prints the same error and returns 1.